When a download is split across connections, a second connection is often opened for a run that the first connection finishes on its own a moment later. A new connection sends the first byte of its request alone and the rest after a short pause, so such a connection is closed with a request cut after one byte. The same happens for small files that arrive whole in the first answer. Also, an answer that ends exactly with the chain's last piece is treated as a failure, and its connection is dropped instead of being reused. Splits should happen only when they help, and cleanly finished answers should keep their connection.

Today assignIdleDownloaders hands an idle downloader whatever pickFree or pickSplit returns. pickSplit cuts the longest run of a taken piece plus the free pieces behind it in half, with nothing to stop it. If the request that took the run has not answered yet, or is streaming fast enough to reach the second half within the first-send pause, the new connection is wasted. Its run is already done by the time the rest of its request would go out, so it gets closed after sending one byte. I want the split decision to ask the downloaders about that run first.

Each downloader needs two answers. The first is whether the request starting at that piece is still waiting for its first body byte. The second is whether its current pace brings the given number of bytes within a time limit. To answer them, send records the tick and the handler's receivedBytes just before the request goes out. awaitsBody then checks that the downloader is busy, that m_uFirstPiece matches, that no byte has arrived since the send, and that it is still under the wait limit, so a silent server does not block splitting forever. reachesWithin applies only to ranged answers, because they deliver pieces in order from the first. From the bytes received since the send it works out which piece is being received. It accepts that piece and the one before it, since the earlier piece may still be committing its last bytes. The pace check is a free function, KStreamReachesWithin, so it can be tested on its own. It compares bytesAhead × elapsed against received × within, which avoids division. The products can pass 64 bits, so I multiply in 128 bits. If nothing has been received it returns false, because no pace is known, and zero elapsed time counts as 1 ms.

On the map side, I pass pickSplit an optional callback with the taken piece and the number of pieces ahead. If the callback refuses, nothing is split. I do not fall back to a shorter run, because that would make the runs uneven. The callback runs under the map's lock, so it should only read downloader state and log. The pause length becomes a named constant on KHttpRequest, and the request code uses it too, so the two cannot drift apart.

In onBody, commitPiece returns E_FAIL once the chain is stopped at its last piece. When that happens with uLen == 0 and no body left, the answer has ended exactly. In that case I set m_hrResult to 0 and return 0, so the connection stays open for the next request instead of being closed. Every other failure is still returned as before.

A table test for KStreamReachesWithin should pin down a few cases. It should check the exact bound and one byte past it, that zero received means false, and that zero elapsed counts as 1 ms. It should also include a fast case and a slow case, and the all-ones inputs, to show nothing overflows.